Damage found in a data file after it opens is handled worse than damage found at the open. A damaged table found by the check after an unclean end, or met by a save or by a cascade into FESK2, should get the same question as at an open: whether to save the readable records. Refusing should leave the file untouched, with one marker so the next open checks it. Saving should keep the damaged file aside and clear the markers. The saved report should also say how many records could not be read. FESK2's single damaged key should be rebuilt, as FESK1's keys are.

The damaged-file tests can only damage FESK1 today. `damage` looks up the root page through FESK1 and writes random bytes into FESK1's database. `keptAside` lists only files starting with "FESK1.damaged-". `savedReport` builds the old sentence: so many records saved into a new file, and the damaged file kept as the aside path. That is enough for damage met at an open. It cannot cover damage that shows up later, or damage in FESK2.

The behaviour I want to pin down sits outside this file. Damage met while the program runs should end where damage at an open ends: with the question whether to save the records, and then an end with the damaged-file halt message, not "Invalid File!". So the tests must say so for each path by which the damage can arrive. The first is a large file left open by a process that ended, so the check runs beside the first reads. Refused, the start still halts with "Invalid File!". The add never returns, so `added` stays -1. The file bytes are unchanged, and there is still exactly one open marker, not a new one beside the stale one. A second start answered Yes and Ok saves every record of the large file. It reads them all by name and leaves no markers.

The second path is a program that has not been asked yet and meets the damage in its first save. It should save from the window that met the damage, then halt with the damaged-file message, because its windows show a file that is now kept aside. The stored records must equal the seed, so the add is not written. The third path is a cascade: FESK1's code changes and the update walks FESK2 children. One child has been given its neighbour's identity, so the table has lost a record its key names. Today that probably ends in "Record Not Found" and a "save again?" prompt. It should instead end in the same offer, with the update returning -1. FESK1 should still hold "A", the FESK2 copy should be kept aside, and all 30000 children should still carry code "A".

The fourth test covers FESK2's one key. With its only index damaged across the whole table, there is no second key to vouch for the rows, so the table has to vouch for itself. The expectation is a single "Invalid Key" box, no file kept aside, and all `kSmallFile` children still there.

To support these I generalise the helpers rather than copy them. `damage` takes a file declaration that defaults to FESK1. A small directory scan helper finds names starting with a given prefix. `keptAside` takes a file name, and a new helper lists the "FESK1.sqlite-open-" markers. `savedReport` takes the file name and uses the new wording, "and 0 records could not be read". Every test here damages pages in a way the salvage can read around, so zero is right. The copy step probably now tracks what the file held, which makes the unread count possible.

The cascade test needs 30000 children so the file counts as large and is not checked at the open. Otherwise the damage would be met at the open and would not test the cascade path at all. I also need the shared halt constant from the header, so the tests compare against it and not a literal.